Driver calls write their return codes straight into the global inRetorno from many places, and some readings have to save and restore it by hand. The last-command code should be recorded through one path, so this stays consistent and can be kept track of.

Today geraEad calls Bematech_generateEAD with the native path, the signing exponent and modulus, and a 256-blank digits buffer, then assigns the result straight to inRetorno before ClearEntryPoints. Other call sites do the same. The Daruma memory-fiscal reading even saves inRetorno and restores it around driver::Command, because that reading must not leave its code behind. Writes spread like this are easy to get wrong, and it is hard to tell which command owns the current code.

I'm routing the store through driver::Store from driver/command.h, the same helper the sibling files now use. I'm not wrapping the call in driver::Command or Judge, because geraEad reports nothing and only records the code. The digits buffer is still never read back. A test should check that after geraEad the code driver::Store recorded is the one Bematech_generateEAD returned, and that ClearEntryPoints still runs afterwards.